The inspect tool can summarize, check, dump and diff multipole tables, but it cannot tell whether the stored entries are actually right. I want a `verify FILE` command with optional `--samples N` and `--seed S`. It should recompute a sample of entries two ways, once by the table's own arithmetic and once from the true function, so a wrong table can be caught and not just a malformed one.

Today `run` handles the main help and then chooses a per-command help string for summary, check, csv and the other commands it knows. That whole path is about reading and comparing tables, and it draws on table/table_reader.hpp and table/multipoles.hpp rather than living only in this file. Verifying entries is a different kind of job. It has to recompute values with the table's arithmetic and also evaluate the real function, so it probably needs its own sampling, seeding and numeric code. Packing that into this file's flow would bloat it. Instead I'll put the logic in a separate tools/verify unit that exposes `verify_main`. `run` will forward to it with argc - 2 and argv + 2, so `verify_main` parses its own arguments, `--help` included.

The dispatch has to sit before the help-string selection. That way `verify --help` reaches `verify_main` and doesn't fall into the other commands' help handling. I'll also add a line for verify to kMainHelp. I still need to check that verify_main's exit codes match the documented 0/1 scheme. Tests should pin down that verify is dispatched with the trailing arguments intact, that a fixed seed gives repeatable output, and that a deliberately corrupted entry is reported.